Archives made by Info-ZIP-style tools on systems without the UTF-8 flag often keep the real Unicode name in an extra field and store only a legacy-encoded name in the header. Our reader ignores that field, so such entries list and extract under garbled code page 437 names. Readers should get the correct UTF-8 name whenever that field really belongs to the stored name. Where it is stale, the old decoding should stay. Listing, testing and extraction must agree on which entries are directories. The reader's error messages should also appear in Chinese, like the rest of the user-facing text.

Today `parse_extra` walks the central directory extra field and acts on only two records: the ZIP64 sizes and offset, and the WinZip AES record. Every other tag is skipped. `decode_name` then makes the display name. If `kFlagUtf8` is set it runs the raw bytes through `utf8_lossy`. Otherwise it maps each byte above 0x7F through the local `kCp437High` table. So a name whose correct UTF-8 form sits in an Info-ZIP Unicode Path field never reaches the user. They see the code page 437 reading of whatever legacy bytes the archiver wrote.

I want to resolve this once, while the directory is being read, and not at every place a name is used. `read_directory` assigns `f.name` before it calls `parse_extra`. A new branch for the Unicode Path tag can therefore check the field against the raw stored name. I accept the field only when it is at least 5 bytes long, its version byte is 1, and its CRC-32 matches `crc32_gzip_refl` over the current `f.name`. A mismatch means some later tool renamed the entry without updating the field, so the stored name wins. I also reject a field whose name part is empty or not valid UTF-8. When the field is accepted, I replace `f.name` and set `kFlagUtf8`. Then `decode_name` takes its existing UTF-8 path, and every caller sees the same name without change.

I could keep the raw name and let `decode_name` look for the field at display time. But the listing, test and extract paths would each have to agree on that lookup, and the directory check would still see the raw bytes. That check is the subtle part. The callers currently use `raw_name_is_dir()`, which is named for the bytes as stored. Once the name can be replaced, those sites in list, test and extract should call `is_dir()`, so that each path decides directory-ness from one definition. I need to confirm how `is_dir` is defined on `FileHeader`.

There are a few edge cases. If an entry carries two Unicode Path fields, the second one is checked against the already-replaced name. It will probably fail the CRC and be ignored, which is acceptable. The local header has its own extra field; I still need to check whether any code parses it. `decode_name` keeps code page 437 as the fallback, but the conversion moves out of this file into a shared `ibm437_to_utf8`. That way any charset handling elsewhere, such as `listing_name`, can probably reuse it. That function has to exist with the same mapping, including U+00A0 for 0xFF.

Two other changes ride along. The decompressor factory now receives `f.flags`. Some methods read parameters from the general-purpose bits; implode's dictionary size and tree count are probably the case here. Every registered decompressor then needs the wider signature. Separately, the messages from `invalid_archive`, `unsupported` and the `IoError` text become Chinese. The "compression method" error drops its English "not supported" suffix, since `unsupported` presumably already says that. Any test that matches the English strings has to be updated.

Tests should cover these cases. A field with a matching CRC yields the UTF-8 name and counts as UTF-8. A mismatched CRC, version other than 1, a length under 5, an empty name or invalid UTF-8 each fall back to the code page 437 decoding of the raw bytes. A directory entry named only through the field is created as a directory during extraction and skipped in `test`. Existing ZIP64, AES and plain entries should parse exactly as before.